The station output tests check `--progress lines` with a hand-written test: it filters out lines by a fixed list of progress labels and compares byte counts against fixed thresholds. That is brittle, because any new progress label or output change needs the filter updated, and it only checks size and the absence of carriage returns, not the actual text. The output of every other mode is already pinned by golden runs. I want `--progress lines` output covered the same way, with this file limited to the shared log, its contents and the JSON event stream.

Right now `ProgressLinesOfAWholeUpgradeStayShort` runs a whole `-U` twice on both `-C` and `-S0x1234`, once plain and once with `--progress lines`. It expects the progress run under 3072 bytes, the plain run over 60000 bytes, and no `\r` in the progress run. It then compares the two after `OtherLines` strips anything with a carriage return or starting with one of six hard-coded labels ("Program...", "Verify....", and so on), swapping the folder for `<dir>`. The test knows the label set twice over, once in the tool and once here, and its limits are approximate. It never says what a progress line looks like, so a change in wording or layout passes as long as the size stays under 3 KB.

A golden run of the same upgrade with `--progress lines` catches all of that exactly: the wording, the line count, the absence of `\r`, and that the non-progress lines match the default text. So I am moving that coverage to the golden runs rather than tightening this filter. The golden set probably needs a case for each link, `-C` and `-S0x1234`, running a whole `-U` with `--progress lines`. I still need to check how the golden harness normalises the chip folder, so the expected file carries something stable in place of the real directory, as `OtherLines` did with `<dir>`. The existing check for "Search....FF00  done!" then holds through the expected text itself.

Here, I drop `OtherLines` and the test, and remove `<algorithm>`, whose only use was `std::any_of` in that helper. The header comment should stop listing the size of `--progress` lines under this file and mention them with the golden-run modes. The remaining tests on the shared log and on JSON lines versus the log line stay as they are.